The results windows today are the target, the scoreboard, the match board and the diagram. None of them shows how each shot was held. Shooters want a window that gives, shot by shot, the hold figures: the share of the last second spent in the ten and in the nine, the trace length, the release and the aiming time. Below the shots it should give the group of the series and, while a match is shown, the group of the match. It should be switched on and off from the View menu with a check mark, the way the Diagram window is, and its close box should clear that check.

The main frame tracks its MDI children by a ChildRole enum with four values: Target, Scoreboard, MatchBoard and Diagram. It keeps them in a four-slot children_ array. Only the diagram has a checked View item, and ToggleDiagram hard-codes both kCmdDiagram and ChildRole::Diagram. It flips the menu check, syncs the toolbar button, then shows and activates the subwindow or hides it. A new analysis window needs exactly that behaviour for kCmdAnalysis and kCmdAnalysisWindow. Copying the function would leave two near-identical bodies, so I am generalising it into ToggleWindow(command, role). I am also adding a ShowCheckedWindow(command, role) that sets the window's visibility and the toolbar button from the menu's current check without toggling it. That is probably for restoring state, for instance after rearranging or reloading, where the diagram's logic was presumably inlined before.

The header work follows from this. I need a forward declaration of AnalysisWindow, an Analysis value at the end of ChildRole, and an owning unique_ptr. children_ grows to five slots, because the role indexes it and a new enum value with an unchanged array would index out of range. An Analysis() accessor lets tests and other code reach the window, the same way Diagram() does.

In the source file, CreateResultsWindows builds the window after the diagram and attaches its view to the hub after the diagram plot. Its onClose routes through kCmdAnalysisWindow so the close box unchecks the menu item. ShowTarget must end the match view when the target changes. Tests should confirm several things: the rows and group text update as soon as shots are fed in; the match group appears and then clears on EndMatch; the View item toggles the window; and closing the window clears the check.